A page that runs a countdown keeps the app's WebKit processes waking up ten times a second for as long as it runs. WebKit's own allocator keeps a background scavenger busy whenever the page allocates, and a countdown allocates every second. This wastes CPU and battery on an otherwise idle window. WebKit processes should use the C library's allocator instead, unless the user has already chosen an allocator themselves. Browsers opened from the app must not be affected.

Today the GtkBackend constructor only stores the options and creates the Impl. Nothing picks an allocator, so WebKit uses its own, and its scavenger thread keeps waking while a countdown allocates each second. WebKit reads the "Malloc" environment variable, and the spawned web process inherits our environment. So the fix is to set it once, early. I'll call g_setenv with overwrite FALSE in the constructor, which runs before any other thread exists, so the call doesn't race other threads reading the environment, and a value the user already set is kept. A per-WebView or per-context setting would be neater, but I don't know of one for the allocator, so the environment is the lever.

The catch is that the variable now leaks into everything we launch. open_url passes a null launch context to g_app_info_launch_default_for_uri, so the browser would inherit Malloc=1. I'll create a GAppLaunchContext, unset the variable on it, pass it in, and unref it right after the call, before any error handling. I'll keep the name in one constant so both places agree.

A test should check that Malloc is set after construction and that a value set beforehand is not overwritten. Whether the launch context really strips the variable probably needs a manual check.